When several instances of the plug-in are open, starring or unstarring presets in one instance can silently undo what another did. Each instance keeps its own list and writes it out whole, so the last one to save wins and other stars vanish. On Linux the favourites settings file also sits directly under the home folder rather than in the user's config folder. Favourites should be shared reliably across instances, with each change kept and none lost. On Linux they should live in the standard config location, and favourites users already have must carry over.

Today `openSettings` builds one `juce::PropertiesFile` per caller. It uses the redirected user-settings folder when there is one and otherwise the framework's default file from `settingsOptions`. `save` just calls `setValue` on that object with the joined list, and the object writes itself out 200 ms later. An instance therefore holds a list it read at start. Whenever it changes a star, it pushes its whole in-memory view back to disk. Two instances each starring a different preset end with only one star on disk, and the other is gone.

The fix is to stop holding an open settings object. I'll add a small `Store` that knows only the file's path. `read` opens the file fresh each time. `update` creates the folder, takes a `FolderLock` on it, and opens and loads the list inside the lock. It then applies the caller's change, sets the value and calls `saveIfNeeded` before the lock is released. With `millisecondsBeforeSaving` at -1 the delayed write is switched off. The only write is the explicit one under the lock, so nothing reaches disk later, outside it. Reloading just before saving without a lock would narrow the race but not close it. I'm leaving the options' `processLock` at nullptr and using the same `FolderLock` the factory-preset list now uses, so all the shared per-user files are guarded the same way. `update` returns the merged list so the caller can refresh what it shows.

The file's location moves into a `settingsFile` function. A redirected settings folder still wins. On Linux and BSD the file goes under `PlatformPaths::userConfigFolder`, which follows `XDG_CONFIG_HOME` or falls back to the home folder's `.config`. When neither `XDG_CONFIG_HOME` nor a home can be found, the function returns an empty `juce::File`, and `read` and `update` then return an empty list rather than writing somewhere odd. Other platforms keep `getDefaultFile()`. For existing Linux users, `takeOverEarlierFile` moves the file from its old place under the home folder into the new one. It skips the move if the old file is missing or is a symbolic link, or if the new file already exists. It takes the folder lock and checks again, because another instance may be doing the same thing. After a successful move it deletes the old folder, but only when that folder is left empty.

Callers have to change as well. `MListBoxModel` should hold a pointer to a store, with `reloadFavorites`, `setFavorite` and `clearFavorite` going through `read` and `update` instead of the old `save`. The header needs the new declarations, and `PlatformPaths` needs `homeFolder` and `userConfigFolder`. I still need to check every other place that called `openSettings` or `save`.

Tests should give two separate stores the same file and two separate models. Each model stars a different preset, and both paths must appear in order when read back. Unstarring in one model must leave the other's star. A threaded run should hammer updates from several stores and lose nothing. Migration tests should cover a plain earlier file that gets moved, an earlier symlink that is left alone, and an existing current file that is never overwritten.